Thermal rates for one molecule, pairs and temperatures can differ in their last bits depending on how many threads the database was opened with. The states are read in a different order on each thread count, and the result shifts with that order. Rates should be bit-for-bit the same whether the database runs on one thread or on several. Users compare runs and cache results, so the thread setting must not change the numbers. The Python `rates` call should keep returning the same values, warnings and provenance as it does today.

In `thermal_integrals`, the reader feeds each state's rows to the `add` callback in blocks. For every distribution row `f`, the callback sums `weights[r] * values[r]` over the block into a fresh local `sum` that starts at zero, then adds that partial sum into `integrals[f]`. Floating-point addition is not associative, so the result depends on where the blocks split. The block bounds depend on what the thread read before, since the scratch is per thread, so one thread and three threads group the same terms differently and the low bits move.

The simplest fix is to keep a single running sum per distribution: start `sum` from `integrals[f]`, add the block's terms in row order, and store it back. The terms are then added in the same order whatever the block bounds are. I could force fixed block sizes on the reader instead, but that ties the maths to I/O details. A compensated summation would only narrow the difference, not remove it. The `first[k]` capture at `at == 0` does not change.

Separately, the result type that `Database::rates` consumes now nests the rate table under a `rates` member. That covers `rows`, `warnings`, `abscissa`, `distribution`, `below` and `mass_u`, while `average` and `per_pair` stay at the outer level. So the Python binding has to read those through `rates.rates`, with the same outputs: the `k` array, the abscissa and mean-energy lists, and the provenance fields. The test should open the demo HCl database once more with three threads, ask for the same pairs by temperature, and require every row's `k_cm3_s` to be exactly equal, not merely close, to the single-thread result.